The settings window reaches straight into the main form's public state: it reads the simulator flag, asks the broker share whether it is receiving, and sets the Mirel clock through the adapter session itself. Because of this, the main form cannot keep its state private, and the settings window depends on its internals. The settings window should ask only the narrow set of questions the main form answers for windows. Handlers should also report failures the same way other windows do. What the user sees must stay the same: the same status texts and the same error boxes.

Today TSettingForm includes the main form, the call share and the Mirel comm headers. It reads MainForm->SimMode, MainForm->Share->Receiving(), MainForm->GetConnectedPort() and MainForm->Reconnect() directly. The manual clock button is worse: it checks SimMode and Comm->IsOpen() itself, then calls Comm->SetDateTime(Now()). The main form is becoming a private-state object. Its fields turn into accessors over trailing-underscore members, and it implements IController with SimMode, ReceivingShared, GetConnectedPort and Reconnect as overrides. The reads of SimMode, Share and Comm in this form stop compiling. They also tie a settings dialog to the adapter session and the broker object, which it has no business knowing about.

So I take the controller from Windows().Controller() and ask it the same questions. ShowConnectionState keeps its order and texts exactly. The simulator message comes first, then the broker-receiving message, then the port check, and each keeps its colour and the disabling of MirelConnResetButton. A null controller still falls through to "not connected", as a null MainForm did. MirelConnResetButtonClick just forwards Reconnect when a controller exists. The memory form goes through the same controller, asking it for its session instead of choosing between CommSim and Comm itself. That tells me the window side should never pick sessions.

For the clock button I ask the controller to set the device clock through SetDeviceClock(Now()) instead of copying the "not simulator and port open" test here. That decision belongs with whoever owns the sessions. I still need to check what SetDeviceClock does when in simulator mode or when the port is closed. The old button silently did nothing in those cases, and the user should not start getting an error box for them. The failure text the user sees stays "日時設定できません。", while the logged context stays "Mirelの時刻を設定できません。".

The second strand is error handling. This file has its own Guarded template plus two hand-written try/catch blocks in SaveSettings, each calling LogException and ShowErrorMessage. I would rather use the shared GuardEvent from the UI layer, so every window handles failures one way. It takes a description, the work, and optionally what to do on failure. Without that last argument it only records the failure, which is what the MirelCheckTimer tick needs so that a box does not appear every second. I will probably drop the Logging include, since the logging should then happen inside GuardEvent, but I must confirm that it logs with the same level and text, or failures would lose their log line. A small TellFailure shows e.what() for the cases where the user caused the failure or can fix it.

SaveSettings relies on GuardEvent returning whether the work succeeded. If merged.Save() fails, the function returns false and AppSettings is left untouched, as before. If the autostart entry cannot be written, the settings stay saved and the function still returns true; only the message appears. I need to keep that asymmetry exactly.

A test should pin down several things. The connection label text and button state should be right in each of the four states through a fake IController, including a null controller. A failed save should leave AppSettings unchanged and return false. A failed autostart update should still return true with the settings applied. A throwing SetDeviceClock should show the fixed Japanese message rather than the exception text. A throwing timer tick should log without showing a box.